Long not-a-knot spline systems whose elimination needs row interchanges are currently turned away by the fast lane solver. This is common with irregular knot spacing. Those systems then fall back to the slower step-by-step solve. I want the lane solver to handle them as well, with row interchanges done the way LAPACK's dgtsv does them. The slopes must match the step-by-step solve to the bit, and non-finite slopes must still be rejected. Large irregular grids should no longer lose the fast path, and results must not depend on which path solved them.

Today `solve_lanes` eliminates rows 0 and 1 with `first_rows`, then runs `LaneBlock::eliminate` over the K lanes, then finishes the tail with `last_rows`. It gives up as soon as anything would pivot. The kernels `eliminate_lanes8/16` return one bool, built from a `bad` mask of `~(|dc| >= |h2|) | (dc == 0)` that is ORed across every lane. So any step in any lane where |d| < |dl| makes the whole block return false. `notaknot_solve` then falls through to the array-based step-by-step solve. The slow path is correct, but grids with uneven spacing land there routinely.

The simplest alternative would be to rerun only the offending lane in scalar code, or to drop the whole block whenever a swap appears. Both throw away most of the vector work. Swaps are usually sparse, and after one the recurrence soon settles back onto the plain values. So I will let the lanes run to the end even when a step would swap. The kernels will report which lanes saw a swap, one bit per lane, so `bad` becomes a vector per group. `run_lanes` stores that mask per chunk. Rows after a swap step in a lane are not the system's rows, so they need correcting. `careful_walks` walks each lane with the true recurrence including interchanges, using a single-step helper that mirrors dgtsv. It overwrites the lane's rows until its state agrees bitwise with the lane's own, and the upper entry must be plain for that match to count. Once matched, the lane simply is the true recurrence. After that, only steps inside flagged chunks, where `pivots` holds, can diverge again, so the walk restarts only there.

Rows that are not plain are recorded in ascending order with their own d, b, du and the fill-in dl. A plain row here is one neither swapped nor given a changed upper entry. The existing lane back substitution treats every row as plain, and I keep it that way. A fix-up pass then recomputes each recorded row from the bottom up and walks the true values upward. It stops once two successive plain rows reproduce the values already in x, because everything above follows from those two. Rows 0 and 1 now go through the same single-step helper, since step 0 can swap too. The tail after the lanes also needs a pivoting variant that records its rows and back-substitutes with the fill-in.

Edge cases need care. A zero pivot still returns false. When the very last step swaps, the swapped row's dl is the lower entry itself and the state stays plain. Warm-up steps that would swap can leave a lane's guessed start far off, so a warm-up swap also forces the careful walks. The unflagged, unswapped case keeps the old `walk_into_lanes` path unchanged. In the rare case the lanes cannot settle, the caller still falls back to the step-by-step solve.

The finiteness check in `notaknot_solve` must change too. Without swaps, x[0] depends on every slope, so checking `b[0]` was enough. With interchanges a row's multiplier can be zero, and that shortcut fails. When a swap happened I will check every slope. The local `all_finite` loop will defer to a vectorised kernel of the same name. The solve therefore reports back whether it swapped.

The tests should pin down that the lane solve and the knot-deriving lane solve never refuse these grids now, and that both match `notaknot_slopes` to the bit. A good share of the grids should actually swap, checked by a small reference that replays LAPACK's test with the swaps' effect on later rows. The short-block solver still refuses swapping systems, and its expectation stays. The signed-zero rounds should keep passing.